The XMPP connection tests check reconnect behaviour by reaching into the account object and calling its internal query methods. The tests should check reconnects through the test harness's own interface, so internal account methods can change without the tests breaking.

Right now the connection tests call h.account->IsReconnectPending() directly. The disconnect, login and scripted-server tests do the same with GetPresenceStatus, GetWantedStatus, StartReconnect, IsLegacyOnly and UnreadMailCount. That ties every test to the account's internals. The harness already offers GetStatus and SetStatus, so I'm giving it a ReconnectPending query next to them, plus GetIntendedStatus for the wanted status. In this file that means swapping the two reconnect checks in FailedConnectResultReconnectsUnlessItIsMinus3 and the one in MalformedStreamDropsTheConnection. What they assert stays the same: reconnect pending after a failed connect unless the code says otherwise, cleared by going Offline, and set after a malformed stream.

Elsewhere, tests that drive StartReconnect by hand should instead cause a real second failure through SetStatus and Closed, with connect counts adjusted to match. Checks of internals with no harness equivalent, such as IsLegacyOnly and UnreadMailCount, probably just get dropped. ReconnectPending itself should probably just forward to the account.